The tail tests for the VST3 and VST2 builds size the silence after the noise burst from the tail the plug-in reports. That makes the check depend on the value it is checking. The observation window should be fixed and longer than any real tail.

Right now `Vst3OutputEndsWithinTheReportedTail` renders `NoiseThenSilence(kRate, tail + 8192, 7)`, where `tail` comes from `getTailSamples()`. The output is then measured with `LastNonZeroAfter(out, kRate)`. The VST2 test does the same with `kSecond + tail + 8192`. The problem is circular. If the reported tail is too small, the rendered window shrinks with it. Output that rings past the end of the render is never seen, so the test can only catch overruns of up to about 8192 samples. An assertion about the reported tail should not be able to shorten its own observation window.

I'll add a fixed `kSilence` of 3 * 8192 samples, which is meant to be longer than the longest tail across `kFftSizes`, and use it in place of the tail-based length. The VST2 test gets the same literal with a comment. `tail` and `latency` are still read, because the assertion and the trace message use them. What the test must pin down is that the last non-zero sample falls within the reported tail, measured over a window that does not depend on that tail. I should still confirm that 3 * 8192 really exceeds the largest tail reported at N = 8192.